The shell's API for building the app and its windows still reports failure the old way: a bool return plus a `std::string*` out-parameter for the error, and an `App**` out-parameter for the result. Command responders take a `(bool, string)` pair. The setup hook and `setup_main_window` follow the same pattern. This makes callers declare throwaway error strings and null pointers, and it makes it easy to ignore an error or read an uninitialised result. This test file needs to move to the result-returning API that the library now provides, so that it builds and still runs the same checks.

Today this test file builds the app with `build_app(settings, &app, &error)` in two places: the per-phase runner in `run_phase` and `main`, which sets `g_app`. `open_main` calls `build_window(g_app, spec, &error)` and streams `error` into the `EXPECT_TRUE` message. `run_phase` also passes `&error` to `zembra_app::setup_main_window`. The test command handler acknowledges every call with `respond(true, call.args_json)`. All of these depend on the bool-plus-out-string shape. Other callers are moving to results that convert to bool and carry `.error()`, and to a `Responder` that takes either a string payload or a failure, so this file will not compile until it follows.

I'm converting each call site directly rather than adding local wrappers that keep the old signatures. A wrapper would hide the new shape and have to be removed later anyway. In `main` I keep the existing fprintf message text and only take the error from `built.error()`. I assign `g_app = *built` only after the failure check, so I never dereference a failed result. In `run_phase` the return codes 3 and 4 stay the same. The old `error` string there was never printed, so nothing is lost by dropping it. The responder now receives `call.args_json` as the payload. It is already a `std::string`, so it should pick the success overload without an explicit conversion. It is still worth checking that this is not ambiguous with the failure type.

The existing tests should keep passing unchanged. Commands still echo their args into `g_commands`, the main window still opens, and the phase runner exits with the same codes. The only new behaviour to check is that a failed `build_window` or `build_app` still prints its message through `built.error()`.